The resource generators each carry their own copy of the same hash, value noise, fractal and smoothstep helpers. The particle sprite generator has a non-wrapping variant, and the others have tiling variants under different names. All of them use the same hash constants, so the copies can drift apart without anyone noticing, and every fix has to be made several times. I want one shared noise implementation that every generator uses, including the particle sprites. The generated sprites must stay pixel-for-pixel the same, because builds are meant to be deterministic and the resources must not silently change.

In the particle sprite file, Fractal sums octaves of a local Noise, and Ray uses Noise directly for its streaks. Noise is plain value noise on an unbounded lattice. It uses a local Hash with the same multipliers and mixing as the glow/lightning, motion-effect and default-picture generators, and smoothstep-weighted bilinear interpolation. Smooth is another local copy. The other generators are moving to a shared header that provides Smooth, ValueNoise, TiledNoise and TiledFractal, so this file should use it too rather than keep its own copies.

The difference here is that the particle noise does not wrap. The shared ValueNoise takes a period, and in the old default-picture copy that period went straight into a modulo, so I probably need the shared version to treat a period of 0 as "no wrapping". I should confirm that in the header before calling ValueNoise(x, y, 0, seed) from Fractal and Ray. I'm keeping Fractal local instead of switching to TiledFractal. TiledFractal scales u and v by a period that doubles each octave and wraps. This Fractal doubles raw coordinates with no wrap, so swapping it in would change every sprite that uses it. Smooth can come from the header, since its body is identical.

Equivalence is the main thing to check. The old Noise combined the two rows as a + (b − a)·sx plus the difference of rows times sy. That should be the same arithmetic as top + (bottom − top)·sy, and the hash is unchanged, so the output should match. Negative coordinates still go through std::floor. A test should render every particle sprite before and after the switch and require identical bytes, and also check that a period of 0 never reaches the modulo.